Two test files for the menu/car model each carry their own copy of the same menu-image helpers: a small struct that encodes menu records into a byte image, and a function that builds a type link for a car. The copies have already drifted: one has an extra way to add a withdrawn control unit and a link builder that also sets the detected flag and fault count. I want one shared helper used by every test that builds menu images, so a fix or extension happens in one place and the tests keep building the same images as before.

Right now this test file defines, inside its anonymous namespace, an `Image` struct that encodes each record with `velstra::EncodeMenuRecord(rec, false, buf)` and appends the `c_MenuRecordSize` bytes to a `QByteArray`, plus a `Records()` count. It also has a `Link(car, type, unitRecord, flags = 0)` that fills a `menu_typelink_t` with `Key = car`, `Key2 = 0x5000 + type`, `Flags`, `TypeIndex` and `Link`. The car-tree test file has nearly the same code, with an `AddWithdrawn` that sets the type word to 0x8030 and a `Link` that also takes `detected` and `faults`.

The fix is to move these into one shared test header under the pivella tests, inside a `pivella::testing` namespace, and have both files pull in the image type and `Link` with using-declarations. The shared `Link` has to be the broader of the two, with `detected` and `faults` defaulting to zero, so the three-argument calls here (`Link(kGolf, 2, 6)` and the like) still compile and produce the same records. The `Key2 = 0x5000 + type` rule and the zero default for flags must stay exactly as they are, or every car's type links shift. I keep `Car()` local, because its signature differs between the two files: this one takes a vehicle class, the other does not. Merging it would need more than a shared default.

One catch comes from `using namespace pivella;` at the top of this file. Once a `pivella::testing` namespace exists, an unqualified `testing::Message()` in the `SCOPED_TRACE` of the drawing-fit test becomes ambiguous with GoogleTest's `::testing`. I qualify it as `::testing::Message()`. Other unqualified `testing::` uses in files that also have `using namespace pivella` would hit the same problem, so those need a look. The `::testing::AddGlobalTestEnvironment` calls elsewhere are already qualified.

Everything that called `Image` becomes the shared type: `BuildMenu` and the second-maker menu in the rows test. I still need to check whether anything here used `Records()`, so the shared type should keep it. `c_MenuRecordSize` is probably still referenced by these tests, so I leave its using-declaration alone rather than guess.

No new behaviour comes in, so the existing tests are the check. They should build the same menus and pass unchanged in both files. That includes the car-tree detection tests that pass detected and fault counts through the shared `Link`, and the withdrawn-unit case, which now relies on the shared `AddWithdrawn`.